The host layer needs a way to create a new, empty file that never opens, truncates or follows an entry already under that name, even a dangling link. That case must fail with code 80, and a failed close of the new file must be reported separately. Today this create-and-close logic sits privately inside one helper, so other callers cannot share it. That helper also gives up when open is interrupted by a signal.

Today CreateNewFile calls ::open itself with O_CREAT | O_EXCL and turns EEXIST into 80, everything else through LastError(). It then fixes the mode with fchmod when a model file exists and closes through Check(::close(fd), err). An EINTR from open fails the whole call, and close goes around the shared Close, which is careful never to close twice after EINTR. I am adding a general CreateNew primitive that takes raw permission bits, retries open on EINTR and maps errno through MapErrno. It is declared as failing with 80 for any existing name, dangling links included. CreateNewFile becomes a thin wrapper: CreateNew, the fchmod on the handle cast back to an int, then Close with its code as err. The file-level FileCreateNew can then use the same primitive and report the close code on its own.

While here, I drop ResolvedPath. RealPath also reports an error, so FinalTarget switches to it and the cstdlib include goes. Tests should check that an existing file, and a dangling link, both give 80 and leave the target alone. They should also check that a modelled file gets the model's bits despite the umask.